The window code reaches the archive through a raw database handle. Each place calls `db->Connect()` itself and passes `*db` to the store helpers, and worker reads open their own connection by file name. Because of this, nothing in one place knows when the archive is opened or closed, or which records a save has changed. Every caller also repeats the same connection handling. I want the viewer and preview code (reading a page, the preview panel, opening pages in the default application) to go through the shared archive session the rest of the window now uses, and to behave the same as it does today.

In this file three paths touch the archive. `SubReadView` writes a view page to the caches folder. `SubReadPreview` fills the preview panel with the detail, the page count and a picture. `SubOpenInPreview` writes the record's pages out and opens them. Each one first checks `db->Connect()` and then hands `*db` to a `ViewStore` function (`writeViewPage`, `readPreview`, `countPages`, `previewPicture`, `openRecordPages`). The header it includes is `archive/database.h`. Nothing is wrong in these paths on their own. The problem is that they bypass the single owner of the archive that the other window files are moving to. Those files now call `session->open()` and `session->file()`, and worker reads take `session->workerConnection()`.

My plan is a straight swap. Each `db->Connect()` becomes `session->open()`. Each `*db` becomes `session->connection()`. The include becomes `archive/archivesession.h`. I keep the control flow exactly as it is. When the open fails, the preview still gets an empty detail. The view and open paths still return early or fall through the same way. Errors still go to `ioError` with the same tags. I considered passing the session itself into `ViewStore`. I am not doing that, because the helpers only need a `Database&` and keeping that signature lets them stay testable against a plain connection. These reads run on the window's own thread, so the main connection is the right one. A worker connection is only needed for the suggestion reads that run aside.

There are edge cases to keep in mind. `session->connection()` must only be used after `open()` succeeds. Every call site here keeps that order, because each guard is evaluated first. The `TotalPage == 0` branch still counts pages only once per record. I still need to check that `session` is a member of `Main` that is live whenever these slots can fire. I also need to check that no leftover `db` use remains in this file, and whether `db` can be dropped from `Main` entirely once the sibling files are converted.

The new session tests cover the session's own behaviour: the `opened` and `closed` signals, and the order and ids of `recordsChanged`. For this file, the behaviour worth pinning is that the preview, the view page and the open-in-preview paths produce the same results through `session->connection()` as they did through the old handle. A test should also confirm that a session that fails to open leaves the preview detail empty and writes no page.